Each shell page needs a fixed set of scripts in its top frame at document start. These are the bridge global carrying this run's invoke key and the window label, the three page globals, the drag-region handler and the link interception. Nothing yet gives one ordered set of these texts, and nothing in the tests checks it. That set is wanted so that only the first script ever holds the key, no placeholder survives, and any window label stays confined to its string literal.

The bridge helper tests already cover things like keeping outbox script text intact. There is still no single place that produces the document-start scripts, so I am adding a function that returns them in injection order. Its texts are bundled from shell/page-api at build time, and the runtime placeholder in the first script is filled with a JSON object holding the key and the window label. Only the first script may contain the invoke key. If the key or label cannot be placed, the result is empty, because that indicates a build defect and partial injection would be worse. I put the key and label in the first script only, which narrows where the key can leak, rather than giving every script its own copy.

The test appends to the existing file and uses the existing kKey. It should check that there are six scripts, and that the first one contains the exact JSON object with the key and "main" as the label. No script may keep @@ORVANE_RUNTIME@@, and none after the first may contain the key. The fixed order needs checking through one marker per script after the first: core, globalShortcut, opener, data-drag-region, and plugin:opener|open_url. A label full of quotes and braces must come out JSON-escaped inside its string. An empty key must return an empty vector. The bundling step and the shell code that injects these scripts still need a look so they use this function.